Drawing many small turned bullet pictures is slow. The canvas reads each one from its own mostly clear box, scattered through memory. The canvas should be able to take a picture whose rows are packed tightly, holding only their visible part. Those pictures then come from a few dense stretches of memory, and frames with thousands of bullets stay fast.

Today CanvasBlit takes a pixel pointer, a pitch and optional per-row spans. Row y of the source sits at pixels plus y times pitch. A Copy drops the spans entirely because a copy writes clear pixels too, and Covers treats every Copy as hiding what lies under it. I want the turned-copy cache to store each copy's rows packed, one after another, with no clear padding. So I give CanvasBlit an optional rowAt that says where each packed row starts. It only means something together with spans, so without spans I ignore it.

With rowAt the pitch becomes 0. Clipping at the left must not move pixels, since the span shift already handles that offset. Clipping at the top advances rowAt as well as spans. A packed Copy keeps its spans and must not count as covering, so Covers changes too. BlendPixels has to find each row's source through rowAt. A test should blit a packed picture clipped on the left and the top, with both Copy and blend ops, and compare the result against the unpacked path.